Text in the East Asian ANSI code pages, 932 (Japanese), 936 (Simplified Chinese), 949 (Korean) and 950 (Traditional Chinese), cannot be read today. The library knows only the single-byte pages, so any other page is treated as 1252, and a Korean or Japanese string comes out as mojibake. Pinning one of these pages is refused as unsupported. We want such text decoded correctly, a lead byte and its trail byte read as one character. Writing in these pages is not needed. Case and text-matching helpers must never split or corrupt a two-byte character.

Right now every conversion goes through Page(codePage). It returns the single-byte PageTables for a supported page and the 1252 tables for anything else. So for 932 or 949 every byte above 0x7F is mapped alone through 1252. SetActiveCodePage throws for any page IsSupportedCodePage refuses, so these pages cannot even be pinned. The byte-level helpers for case and matching act on bytes one at a time, which is fine only because every supported page is single-byte.

The cause is that the tables only describe single bytes. I need a second kind of table for each double-byte page, kept in a generated include alongside CodePageTables.inc. Each page needs a single-byte map for 0x80..0xFF, per-lead-byte rows giving the trail range and an offset into a packed pairs array, and an overall trail span. A row also has to record whether the byte is a lead in Windows' ranges even when it has no pairs, because 932 has lead bytes with no defined pairs. Decoding indexes pairs by row offset, so I want a constexpr consistency check like the existing sort check. It should confirm that rows stay within pairCount, that they sit inside the trail span, and that firstTrail is at least 0x40. That last condition keeps a trail byte from being an ASCII control or digit.

I will not squeeze these pages into PageTables. Their characters do not fit one byte, and writing in them is out of scope. So Page() returns a synthetic ASCII-only table for a double-byte page: ASCII letters fold, and nothing above 0x7F is a letter or maps to a character. Unicode-to-ANSI then gives "?" for every non-ASCII character through the normal path, with no separate encoder. Reading goes through a new DecodeAnsi that advances pos over one or two bytes. AnsiToUtf8, AnsiToUtf16 and a new IsWhollyDefinedAnsi all use the DecodeDoubleByte it rests on. SetActiveCodePage switches to the wider IsReadableCodePage, while IsSupportedCodePage keeps meaning "single-byte with tables".

Edge cases come next. A lead byte at the end of the string, or followed by a byte outside the trail span, decodes as U+FFFD, and the next byte is then read on its own. AnsiByteToUnicode on a lead byte gives U+FFFD through singleBytes. Trail bytes can be ASCII letters, so folding the case of 0x81 0x41 must not lowercase the 0x41. DoubleByteCaseFolded therefore skips a lead-trail pair whole. AnsiContainsText on folded strings can still match starting on a trail byte or end between lead and trail. I keep a vector of character starts for the haystack and accept a hit only where both its start and its end fall on character boundaries. Every character in these pages is in the BMP, so AnsiToUtf16 can push one unit each.

Callers elsewhere need a look. The plain-text builder currently emits "?" after any pending lead byte, and it should now decode the pair through the public DoubleByteToUnicode and IsTrailByte. The header docs for AnsiByteToUnicode and the whole-string conversions need updating. The existing test that used 932 as an "unsupported, falls back to 1252" page must switch to a page that really is unsupported, such as 437.

Tests should spot-check pairs against the published Windows charts, not against the generator. Good cases are 가 at B0 A1 in 949, あ in 932, 你 in 936, 中 and € in 950, undefined pairs giving U+FFFD, and a 932 lead byte with no pairs. They should also cover pinning 949 and refusing 1361, and the classification of every page as readable or double-byte. Case folding must leave ASCII trail bytes alone, and contains-text must reject a match that straddles a pair.